The opening-player test that checks the still picture is not redrawn while it waits for a key depends on real time. It polls and sleeps for fixed spans: 5 ms polls up to a cap, then 200 ms, then 400 ms. On a slow or loaded machine it can read the present count before the fade has settled, or let too little time pass to prove anything. On a fast one it spends wall-clock time for nothing. The test should drive the loop through the backend's clock in known steps. It should prove that the fade reaches rest, and that a long wait with pointer movement brings no further presents. It should not rely on how fast the host runs.

Today the test switches the backend to auto-advance, so the loop's own waits move the clock. A user thread then sleeps in 5 ms slices until `PresentCount()` reaches 21 or 6000 tries run out. It sleeps another 200 ms, records the count, moves the mouse, sleeps 400 ms and records again. Whether the loop has actually reached its resting wait at each sample depends on scheduling. The 400 ms "later" window is also far shorter than the indefinite wait the comment promises. The cause is that real sleeps stand in for "the loop has caught up".

I'll drop auto-advance and let the user thread own the clock. Each step advances by `kFrameMs` and then blocks on `WaitForGuiIdle(10000)`, so the loop has certainly looked at the new time before I sample. I stop stepping once a step produces no new present, meaning the fade has come to rest. I also cap the steps at 200 so a fade that never settles cannot spin forever. After recording the resting count and moving the pointer, I advance a second at a time for sixty steps, each followed by an idle wait. That is a simulated minute, much longer than before, and costs almost no real time. The `<chrono>` include and the sleeps go away. `<thread>` stays for the user thread.

For edge cases: the loop condition needs a starting "before" value that cannot match the first count. I use -1. If the cap is hit, the test must say so plainly rather than fail confusingly on counts, so I assert `steps < 200` with a message. The existing checks stay: 21 frames drawn, still true, resting count at least 21, later count equal to resting. Each idle wait is itself expected to succeed.